The combustion batch table joins cells with ';' without quoting. A recording name or error text that contains ';', '"' or a line break splits into extra cells or rows, and the figures end up in the wrong columns. Each value should stay one cell, quoted the way CSV readers expect.

RecordingTableRow builds each row by concatenating its cells with ';' and adding a newline. FailedTableRow glues path, ';' and the error text together after turning newlines in the error into spaces. Neither one quotes anything. A file named "a;b.csv" therefore gives one cell too many, and a name holding a line break splits the row in two. I don't want to patch quoting into both functions separately. Instead I'll have both call one shared SemicolonLine helper from util/semicolonrows.h. It quotes a cell only when that cell contains ';' or a newline, doubles any inner quotes, and ends the line. Plain cells and empty cells stay as they are, so ordinary output doesn't change.

The newline replacement in FailedTableRow stays. The test should cover all three cases. "a;b.csv" should come out quoted with its figures still in the right columns. "x\ny.csv" should have a quoted path cell, with its error text left unquoted because that text carries the break escaped as \x0A. For "m;.csv", the error text contains both ';' and quotes, so it should be quoted with its inner quotes doubled.